The parsed DUT description is exposed as a bare `spec`: the `DutParse` result field, the `DutModel::Spec()` accessor, and the parameters of `DutTransfer`, `DutModel` and `SetDut`. In code that also deals with the calibrator's own settings and functions, "spec" alone does not say whose specification it is. Callers should read `parsed.dutSpec` and `model.Description()` instead, matching the "DUT description" wording the error messages already use. Parsing, the transfer function and the model's behaviour must stay exactly as they are.

Today `ParseDutSpec` builds a local `DutSpec spec`, fills it key by key through `ApplyEntry(key, value, spec)`, fills in the span defaults, and stores it in `result.spec`. `DutTransfer` takes `const DutSpec& spec`, and `DutModel` is built from a `spec` and hands it back through `Spec()`. The instrument model and the simulated instrument pass a `std::optional<DutSpec>` named `spec` into `SetDut`. Every one of these names says "spec" with nothing attached. Around the DUT model there are lower and upper functions, source values and display limits, so a reader probably cannot tell at a glance that `spec` means the transmitter under test and not the calibrator itself.

I want `dutSpec` wherever the name refers to a DUT description. That covers the `DutParse` field, the local in `ParseDutSpec`, the `ApplyEntry` out-parameter and every parameter that takes one. For the accessor, the obvious choice of `DutSpec()` does not work. A member function with that name would hide the type `DutSpec` inside `DutModel`, and the accessor's own return type is `const DutSpec&`. `Description()` avoids that clash and matches the wording users already see, such as "the DUT description is empty". For the same reason I am changing the comment on `kMaxShare` to say "any description" rather than "any spec". The private member `m_spec` stays as it is. It is internal, and the constructor's initializer list still reads clearly as `m_spec(dutSpec)`.

This has to be purely a rename, so I am keeping each expression's logic as it is. `ApplyEntry`'s checks and messages stay the same. So do the default span choice (0 to 10 for voltage, 4 to 20 otherwise) and the `UpperDisplayMax` check. `DutTransfer` keeps its `std::clamp` of the share to `kMaxShare`, its square-root branch, and its `outLow + gain * ideal * span + offset` formula. The `DutModel` constructor still starts `m_input` at `inLow` and seeds the generator from `seed`. The one spot where a rename could go wrong is in `ParseDutSpec`, where a local `dutSpec` sits next to `result.dutSpec`. They are a plain local and a struct member, so nothing is shadowed, and the final assignment copies the local into the optional as before.

Renaming the field and the accessor breaks every caller, so the header changes along with them. That means the `DutParse` field and its comment ("empty when `dutSpec` is set"), the `DutTransfer` and `DutModel` declarations, and `Spec()` becoming `Description()`. `InstrumentModel::DutInput` and `UpperReading` call `m_dut->Spec()` and need to call `Description()`. The `SetDut` parameters in `InstrumentModel` and `SimulatedInstrument`, and their declarations, take the new name for consistency. The fuzz target and the unit tests read `parsed.spec` or `p.spec` and must switch to `dutSpec`. Anything else that uses `.spec` on a `DutParse` or calls `Spec()` on a `DutModel` will fail to compile. So a full build across the project is the check that nothing was missed, and I still need to search for any remaining users.

Because the field name is part of the header, any out-of-tree code that reads `DutParse::spec` breaks too. I accept that: the struct is a plain result type, and keeping a deprecated alias for an optional member would be awkward in C++ with little gain.

For tests, no new behaviour needs pinning down. The existing suite already covers the contract: valid descriptions parse, bad input names the offending key, random strings get either a description or a short printable message, `DutTransfer` stays finite at 1e30, the lag reaches about 63 % in one time constant, and seeded noise repeats. The fuzzer checks the same invariants. Once those are updated to the new names and still pass, the rename has preserved behaviour.